Running the create-test-file command with a Count of 0 or a negative number fails silently. The run ends as not done, but no message appears, so the user can't tell what went wrong. They should be told, in a localized message, that the Count must be 1 or more and what value they gave.

Today CreateTestFileFromCab reads "Count" from the cabinet with KCabGetInt, defaulting to 1, and passes it straight to CreateTestFile. Per the test's old expectations, counts of 0 or -3 fail with no error recorded, while a huge count like 2000000000 does produce one. So the engine only speaks up for some failures. Rather than depend on how the engine treats bad counts, I'll check count < 1 before calling it. In that case I format a keyed message ("dlg.createtest.err.count") with the count as an int, show it via ErrMessageUTF8, null out *document if a pointer was given, and return 0. That keeps the failure path the same as an engine failure.

The include for the message-format header has to be added, and the localized string for that key probably needs adding wherever strings live. The test should pin exactly one error per case. For 0 and -3 the text should contain "Count of 1 or more pages, not 0" or "not -3", and the 2000000000 case should still mention that number.